In the debugger window, the code breakpoints list shows each breakpoint's address, instruction and state, but there is no way to jump from an entry to that spot in the listing. The stack list can already do this on double-click. Double-clicking a code breakpoint should scroll to and select its instruction in the listing, and the list's tooltip should mention this.

Today CodeList has buttons to remove, remove all, and disable or enable breakpoints. Nothing happens when an entry is double-clicked. StackList already wires itemDoubleClicked to MainWindow->ShowListingAddress, reading the address from column 1's Qt::UserRole data. I'll reuse that pattern rather than invent a new navigation path. For code breakpoints the address lives in column 0, the Address column, so I read column 0's UserRole. Since the removal and toggle lambdas likely rely on the row index, the code that fills CodeList probably stores the address there too, but I still need to check that the refresh code really sets UserRole data on column 0. If it doesn't, the conversion returns 0 and the jump goes to address 0. As with the stack handler, I guard on MainWindow being set so a detached form does nothing. I also extend the list's tooltip so users can find the feature.

The test should add two breakpoints, at 0008h and 000Ch, and emit itemDoubleClicked on the second entry. It should then check that the listing's selected row equals ListingRowMap[0x000C]. That pins both the column used and the address conversion. The existing toggle checks can follow unchanged.